When a worker thread does not finish within its timed join (for example a serial listener stuck in a driver's wait), the caller has no good way to let go of it. Freeing the handle while the thread still runs is unsafe, and keeping it means waiting forever. Callers need to give up such a thread cleanly: it is never joined, and its handle is freed once it finally ends.

Today Thread::Start's body runs fn, decrements g_running, sets done_ through self, leaves the clock and calls Notify. JoinFor only joins once done_ is true. If it times out, the owner can only hold the unique_ptr or destroy it. Destroying it under the running body is wrong: the body still touches self afterwards, and the destructor probably joins or trips over a joinable std::thread, which I still need to check. The serial code wants per-request state, so a late listener must be leavable rather than blocking.

I'm adding a static Thread::Abandon that takes ownership. Impl gets a mutex and an abandoned flag. The body sets done_ and reads abandoned under that mutex. Abandon checks done_ under the same lock. So exactly one side frees the handle: either the thread already finished and Abandon resets it normally, or Abandon releases it and the thread, at its end, detaches its own std::thread (it cannot join itself) and deletes self. Notify and the clock removal still run before that delete. A null pointer is ignored. Tests should abandon a still-running thread and then let it finish without a crash or leak, abandon one that has already finished, and pass null.